Deciding whether a reselect settles currently runs a bisection over every non-negative double to find the largest size that passes match tracking, then compares the stage's least L_j against it. This runs on the reselect path, so it should be a cheap constant-time check that gives the same answer for every D, rho and strictness.

Today `settles_reselect` falls back to `least_[stage] >= match_size_limit(model.D, rho, strict)`. That helper returns -1 when no size passes, +Inf when every size does, and otherwise bisects with `last_failing_size` to find the edge. What the caller needs is narrower: whether every size strictly above the least L_j fails mfv against rho. For a finite D above 0, mfv = fl(fl(D - S) / D) is non-increasing in S. So it is enough to test the single smallest double above least. I will add `sizes_above_fail_match(D, least, rho, strict)` in place of the limit. It takes `nextafter(least, +inf)`, or 0 when least is negative because sizes are never negative, and returns the negation of the strict or non-strict test. Computing the limit once per rho and caching it would also work, but it keeps the bisection and a compare whose -1 and +Inf sentinels are easy to misread.

The block comment above `StagedReach` has to describe the new condition. The old limit tests in ReachLimits need rewriting: for a range of rho values, including ones at and beyond 0 and 1, and both strictness settings, they should pin down that the new predicate agrees with testing the next size up. Negative least, -0.0 and an infinite least probably deserve explicit cases.